The asset generators tag every picture and sound with bare resource numbers such as 117 and 118 for the two halves of the sky. Nothing ties these numbers to what they mean or to the game's own resource list, so a typo or a clash goes unnoticed. The identifiers should be readable names drawn from one shared source.

In this file, addSky crops the panorama from skyPanorama into two 640-wide halves and pushes them as Picture entries with the literal ids 117 and 118. The same kind of magic number appears in every generator: the hazards, HUD, screens, credits, sprites and terrain files, the sound effects, the review ordering table, and iconId in the catalogue header. A reader cannot tell that 118 is the right-hand half of the sky without cross-referencing something else. Putting a named constant in each file would leave several copies that could drift, so I am pointing all of them at the shared platform/resource_ids.h header. Here I use resource::bmpSkyLeft and resource::bmpSkyRight.

The numbers in the header must match the old literals exactly. If they don't, the game loads the wrong bitmap, or rank() in the review ordering falls back to whatever it does for an unlisted id. A test should check that every generated id is unique and that each one still equals its previous number.